Several sources around the profile store, its tests, the command-line profile command and the profile chooser widget no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. One test file lists its includes out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code works as intended. It is simply laid out differently from what the formatter produces. In `ProfileStore::list()`, the guarded `names.push_back(name)` sits on its own line under an `if` that, joined, still fits the limit. The formatter keeps short guarded statements on the `if` line, so it joins them. Several other lines run too long and need wrapping: the `failed(ProfileError::Damaged, ...)` calls in `save` and `load`, the `strIni.setValue` call in `importDocument`, and the `::renameat2` condition in `install`. The `renameat2` condition currently breaks awkwardly, leaving the `0) {` after `!=` stranded on its own line.

The cause is just drift. These lines were probably written or edited without running the formatter afterwards. I could hand-wrap each line to whatever looks nicest, but then the next formatter run would undo it. The only stable fix is to accept the formatter's output exactly as it comes. That sometimes looks odd. For example, the range-for over the three `std::pair` entries in `save` breaks after the colon and puts two pairs on one line. I take that layout anyway. Where a layout is worth keeping for readability, the right tool would be a local formatter-off region, but nothing here needs one.

I have to be careful that nothing beyond whitespace moves. The message text matters most. In `save`, the text " is not a settings file of 1986 bytes; apply the settings once to write a whole one" is built from adjacent string literals that concatenate at compile time. Re-wrapping moves the split point but must not change a character. The same care applies to the message in `load` ending "save the profile again". The `renameat2` call keeps its exact arguments, the `RENAME_EXCHANGE` / `RENAME_NOREPLACE` choice, and its comparison to zero. The loop bounds in `importDocument` stay untouched.

The same pass applies to the neighbouring files, and they need it too. The profile test file has `<functional>` sorted before `<fstream>`. It also has several long initializer lists and one expected-string comparison to rewrap. The command-line `runProfile` builds a `ProfileRun` on a line that is too long. The chooser's `paintEvent` has a `DrawSkinImage` call wrapped although it fits on one line. Any other files the formatter touches should probably go in the same sweep, so that one formatter run afterwards leaves the whole tree unchanged.

No new test is needed, because behaviour does not change. The existing profile tests should pass unchanged, and they already pin the damaged-file messages and the rename and replace paths through `install`. The real check is mechanical: the project must build, and a fresh formatter run over these files must report no changes. A whitespace-insensitive comparison against the current sources should also show nothing but the include reorder.